Once sign-in is switched on, there is no way to take a user out of the sign-in, for example a member of staff who has left. Users also cannot change their own password. The history and the access log must keep naming former users, so their records have to stay. The practice must never lose its last owner who can manage users.

Today the header for the user module offers creating users, listing them and signing in, and there is the owner's recovery-key reset. Nothing turns an account off, and nobody can change their own password. I am declaring two functions, Deaktivieren and PasswortAendern, and both throw EBenutzerFehler. I am not deleting rows, because the access log and the history refer to users by their row. Instead, deactivation clears the Aktiv flag, which the sign-in query probably already filters on. Only holders of the Benutzerverwaltung right may deactivate a user. A Praxisinhaber may not be deactivated if they are the last active one, because then nobody could manage users any more. Deactivating an unknown user or one who is already inactive should also throw.

The password change applies only to the signed-in user and requires the old password. The new password goes through the same PruefeEingaben check as when an account is created, so a password that is too short is refused. Tests should cover several cases. Deactivating the only owner throws and sign-in stays switched on. A receptionist who has been deactivated can no longer sign in. A second owner makes it possible to deactivate the first, after which the remaining owner is the last one and cannot be deactivated. A therapist is refused. For passwords, a wrong old password and a too-short new one both leave the old password working, and after a valid change only the new password works.